The existing-appointments list shows a card's upload state only when the server's rows change. While a recording uploads, the card never shows its progress. When an upload fails or finishes, the card keeps showing the old state until something unrelated redraws the list. The cards should follow uploads live, including a visible failed state saying the upload will be retried, so users can trust what they see.

Today PcExistingListPart::showGroups redraws the cards only when something in its skip check differs: the rows, m_session.uploadingIds, or the upload patient name. Nothing calls it when an upload's status moves, so the list never learns about it. The session exposes uploadsWatch() with a changed signal, and the cards now mark an upload that failed using failedUploadIds. So I listen to that signal in the constructor and call showGroups with the current groups (m_foundGroups while a search text is set, m_allGroups otherwise) and animate false. I do this only once the list has been drawn and the list page is showing, so an empty or loading view is not replaced by cards. I also add failedUploadIds to the snapshot that showGroups compares, kept in a new m_drawnFailed member. Without it, a failure alone would hit the early return and the failed label would never appear.

The connection must be queued. A card's own signals may be on the stack, and rebuilding the list synchronously could delete a widget mid-call. I do not rebuild the list for every percent step. Each uploading card follows uploadPercent itself through its own progress bar, and the unchanged-snapshot return keeps those signals cheap. A test should check that a failure-only change redraws the list and a percent-only change does not. It should also check that nothing redraws while another page is showing.